The disk page in the sidebar is still a placeholder. Its start-up volume scan has no volume list to work on, so nothing is scanned. The app should open a real disk page and scan its volumes at launch. The shell tests that drive view switching and the app lifecycle need to keep passing once that page is live.

At the moment, createViewWith builds slot 8 from placeholderPage and hands it to startFirstVolumeScan. That function dispatches a detached loadDiskView, which does nothing. Slot 8 is going to become a real DiskViewController. The detached job will get the controller's shared volume list and call getallVolumes on it. It takes the list, not the page, so the thread never outlives what it scans. The shell keeps the controller in diskVC. Giving this test file a real disk page has two effects I need to handle. First, the scan writes into the page's runtime folder, so the fixture holds a testsupport::ScopedEnvironment to keep that folder away from the real one. The lifecycle test gets the same member.

Second, the disk page refuses every switch until its first volume scan has started. If the switching tests run straight after the window is exposed, they could fail intermittently. So initTestCase waits with QTRY_VERIFY_WITH_TIMEOUT, for up to 30000 ms, until ViewMan's checkCanClick(0) is true. Only then do the existing tests run. That wait should hold the suite to the same behaviour it had before the disk page went live. The ScopedEnvironment header still needs a look to confirm what it actually scopes.